Several converter test suites repeat the same setup by hand. Each one points at the real ffmpeg, clears the format history and the chosen output folder, and builds and shows a converting tab, then waits for runs to end before tearing it down. They also each redeclare the same fixture helpers. The copies can drift apart, so every suite should share one definition of "starts as on a first launch".

Today ConvertingTabTest derives straight from the gtest base. Its SetUp calls useRealFfmpeg, removes the history format list file and the "convertedPath" default, clears the handed-over URLs, and then makes a ConvertingViewController at 960 by 560 and shows it. Its TearDown waits with kWait until allRunsEnded and then resets the tab. PickerAndTabTest holds nearly the same body. The window-based suites repeat the first-launch steps too, along with the show-and-expose sequence. Each file also redeclares clip and shape, and the others also redeclare describe and streamsOf.

I'm moving the tab lifecycle into a ConvertingTabFixture in the shared ConverterScreen header, and the first-launch steps into a free helper there, so that window fixtures that never own a bare tab can call it as well. The using-declarations move into that header, so this file can drop its own. One thing is specific to this suite: toHandleURLs has to be cleared before the base SetUp builds the tab, because the tab takes those files as it appears. So my override clears it first and then calls the base. The alert answerer stays a member here, and the tests themselves should behave exactly as they do now.